When the command-line tool converts a capture to a document, the signals with very many runs get no run-end marks. So the first time such a document is opened in the application, all of that work has to be redone, and a large capture opens slowly. The tool should leave the marks for long signals in the user's cache, in the same place and form the application reads them from. Then opening a freshly converted document is fast. Short signals should still get no marks.

The cache of run-end marks lives in a folder that the application sets with SetRunMarksFolder. Its default probably comes from DefaultRunMarksFolder, which follows XDG_CACHE_HOME into an olm/run-marks subfolder. When LoadOLMFile opens a document, a trace's RunEnds can carry Marks(), with Ends sampled every TRunMarks::Stride runs, but only once a trace reaches TRunMarks::FromRuns runs. The tool's convert path probably never sets a marks folder, so it writes nothing there. The marks then have to be built at open time or are missing altogether. I still need to check in the tool's own source how convert saves, and make it point at the default folder before saving.

I'd rather have the tool write into the user's real cache than add a command-line option naming a folder. Users shouldn't have to know the cache exists, and the application already agrees on DefaultRunMarksFolder. Building the marks inside the .olm file itself is also possible, but that would change the file format, and the cache already exists for this purpose.

The test then has to keep the tool from touching the developer's real cache. In SetUp I'll set XDG_CACHE_HOME to a cache folder under the test's temporary Dir before any tool run. That needs cstdlib for setenv. It also means DefaultRunMarksFolder, called in-process, resolves to the same path the child tool used, and I'll assert it equals Dir/cache/olm/run-marks. Because the test sets the global marks folder in-process, TearDown must reset it with SetRunMarksFolder("") before removing Dir. Otherwise later tests would read from or write to a deleted folder.

The test writes a VCD with two one-bit wires. "fast" toggles every tick for 3 × FromRuns ticks, so it is well over the threshold. "slow" never changes, so it stays far below. After convert succeeds, I load with the marks folder set and check three things. First, the fast trace has at least FromRuns run ends and non-null Marks(). Second, Marks()->Ends[1] equals the run end at index Stride, which shows the marks line up with the data rather than merely existing. Third, the slow trace has no marks.